Parsing a resource set still splits its text with a string stream. The first stream a program creates makes the standard library build its locale tables, which costs startup time. Resource parsing should work without any stream and give exactly the same lines as today.

Today ResourceSet::parse wraps the text in a std::stringstream and calls std::getline in a loop, passing each line to ResourceParser::line before calling finish. That stream is only there to split on newlines, yet it is enough to trigger the library's locale setup. Other places are being moved off streams for the same reason, so I will use the shared line splitter from platform/system/TextSplit.h (system::for_each_line) rather than writing another local loop. I can then drop the sstream include. parser.line takes a std::string, so I copy each std::string_view into one. That cost is small and leaves the parser untouched.

The behaviour has to match getline exactly. A final line without a trailing newline must still reach the parser. Text that ends in a newline must not produce an extra empty line. Empty lines in the middle must be kept. A carriage return stays part of the line, because getline does not strip it. This matters because the font cache's own line reader deliberately drops an unterminated last line. I still need to check that for_each_line does not do the same. A test should feed text with and without a final newline, with blank lines, and empty text, and check the lines the parser receives.